The device status refresh, which runs over and over on a timer while the window sits idle, is more expensive than it needs to be. Most of that cost is looking up the same four translated status-bar and label messages for an attached or detached device on every pass. The window should show the same translated text as now while doing far less work on each tick, so an idle application stays light on CPU.

Today `ShowDeviceAttached` and `ShowDeviceDetached` pass `_("...")` straight into `ShowStatus` and `ShowLabel` each time they run. They run often, probably from `CheckLiveness` on the device timer. Each `_()` goes through the translation catalogue and builds a new `wxString`. The rest of the work is cheap, and the background colour is only set and refreshed when it actually differs. So the message lookup is the part that costs more than the rest of the idle tick. The text never changes between calls, so looking it up once per function is enough. I plan to hold each message in a function-local `static const wxString`. I could keep the strings as frame members filled in the constructor, but that means touching the class declaration. Local statics keep the fix inside these two functions, and since C++11 their initialisation is thread-safe.

One edge case is timing. A static is filled on the first call. If the locale or catalogues are set up later than that, or changed at run time, the cached text stays in whatever language was active then. I still need to confirm that the locale is set at start-up, before the timer first fires. A test should check that both the attached and detached states still show the translated status and label text, and that repeated ticks show the same strings.